When a trade reply cannot be read, the result box shows a message that repeats "委托" or "撤单" and says too much for the small box. The text should be shorter but keep its meaning: the reply is unreadable, the result is unknown, and the user should check orders (and, for an order, do so before ordering again). It must still not mention the link.

Today kOrderUnreadableText and kCancelUnreadableText each name the action twice, once for the reply ("委托回报"/"撤单回报") and once for the result ("委托结果"/"撤单结果"). The user already knows which tab they are on, so both mentions are redundant, and the long sentence probably crowds or wraps in the result box. I'll cut both words down to a plain "回报无法识别，结果未知", keeping each tail as it is. One shared string for both tabs is tempting, but the order text has to keep "后再下单", since a new order must wait until the first one is checked. The cancel text just ends at "请查询委托".

Neither text may contain "连接", because the unreadable-reply test asserts there is no word of the link, and the new wording still meets that. That test compares the box text with c.text, so I need to check whether its cases use these constants or copy the old wording. It currently saves a screenshot only for the cancel tab, so I'll have it also save one for the order tab. That way the shortened order message can be looked at in the box too.